The editor has no way to get the whole keymap as one readable sheet, and no way to see how the configuration being edited differs from what is stored on the keypad. Users want to export such a sheet and compare the editor's configuration with the keypad before writing it.

This header holds the menu command ids in the command namespace and the string ids that the dialogs use. Today there are no ids for exporting a sheet or for comparing with the keypad, so the view cannot route either action. The view's CommandTable maps ids to handlers. I plan to give the view OnExportSheet and OnCompareWithKeypad, backed by a new SeeAndCompareCommands helper. Both handlers take the configuration as one whole, the way Save would write it, through CaptureEditorState. The comparison reads the keypad's configuration aside through deviceCommands rather than loading it into the editor. That is why the ids have to come first. I take 32790 and 32791, which the command list does not yet use.

The helper's dialogs also need strings. They need a caption and an intro for the comparison, a message for when there are no differences, the file-format filter for the sheet, and a caption for the export dialog. I put these in a new 3300 block, between the file errors and the transfer steps, so they don't clash with either. The translation resources probably need matching entries in both languages, and that still needs a check. The menu also needs the two items. Tests should check that the ids stay unique against the existing ones. They should check that IsCommandEnabled returns true for both, and that a comparison with no differences shows the NoDifferences text.